The editor command handler is wired by hand to the port manager, the relay list and the outgoing queue. Every place that builds one has to assemble those pieces itself: the server, the tests and the command-path benchmark. Each board command is also a separate function that opens its port, logs, builds its message and queues it in its own way. That makes it easy for a command to take the wrong port or to skip a log line. I want the handler to depend on one board-facing component. Each command should only build its messages. How it takes its port and what it logs should be declared in one place. Behaviour must stay the same.

Today CommandHandler takes Sessions, PortManager, RelayList, OutgoingQueue, the two conversion registries and the FirmwareFlasher. Each board command is a member of the form void step(const BoardCommand&). It gets the port that was opened when the command arrived, and it queues its own work through queueOn or through handleAddNode. dispatchPayload finds the first command member of the payload and calls the matching step. The benchmark's CommandPath shows what this costs: it builds the ports, relays, queue and flasher itself, registers the converters, and passes all of it into the handler by hand.

The underlying problem is that the handler knows how the device side is put together. Ports, relays and queues are three objects that always travel together. I want them behind one BoardLink, so the handler holds sessions, boards, the registries and the flasher, and nothing more. A RelayCore creates and wires everything once, and the server, tests and benchmark all go through it. CommandPath then shrinks to a core built on a driver and a clock, plus start() and closePorts().

The second half is the command steps themselves. Most steps repeat the same pattern: take a port, log a DEBUG line, build a message, queue it. I am turning each step into a const builder that returns std::vector<SerialMessage>, and I am describing each command by a row in a static boardCommands table. A row holds the member name, the log line (nullptr when none, as for tweak), a PortUse value and the builder. dispatchPayload then does the shared work once. It decides the port from the row, logs, calls the builder and queues what comes back through the board link. I prefer this to keeping void steps that each call a shared helper, because a table makes the port policy of every command visible side by side. Returning vectors also handles commands that need several messages, or none, without special cases. The messageOfType helper moves out, probably into the board payloads code.

The port policy is the edge case that matters most. Most commands open the port again when they are carried out (PortUse::Open). ledtoggle and tweak must use only the port that was opened when the command arrived. For ledtoggle this is deliberate: a relay without a port must not receive the toggle meant for another. So the parameter becomes arrivalPort, and an ArrivalPort row with no arrival port queues nothing. writeFirmware is the odd one out. It queues through the flasher, which loads and checks the file first, so it returns an empty vector. Its comment must say so, or someone will "fix" it by queuing twice. The builders being const does not by itself keep them off queue state, since writeFirmware still queues through the flasher. The first command member still wins, as before.

Other work follows from this. The implementation switches its includes to board_link and board_payloads, and lenient_json becomes json/lenient_readers. The header now includes serial_message.h, since the builders return vectors of SerialMessage by value. Every other caller of the old constructor needs updating; the benchmark is one, and the server and the tests probably are too.

For tests, I want each table member to produce the same queued messages and DEBUG lines as before. ledtoggle with no arrival port should queue nothing even when another relay exists. tweak should log nothing. write_firmware should queue only through the flasher. A payload with several command members should dispatch only the first. The command-path benchmark running through RelayCore also exercises the new wiring end to end.